The toolbar-layout test feeds the parser hard-coded command ids such as 57665, 32836, 57634 and 57636. A reader cannot tell which buttons these are, and the test silently tests the wrong thing if a command id ever changes. The test should state its inputs and expectations through the named command constants, so that it stays readable and correct.

Right now the test builds the stored string from raw numbers and expects Buttons{32836, 0, 0, 57634}. The Find case uses "57636" but compares against kFindCommand, so one assertion already mixes a literal with a name. The numbers probably match kExitCommand, kTransparenceCommand, kCopyCommand, kCutCommand and kFindCommand today, but that is only implied. I'll add a small local lambda that turns an id into its decimal text with std::to_string and assemble the same input from the constants. The expected result then reads kTransparenceCommand, 0, 0, kCopyCommand, and Find's input becomes the text of kFindCommand.

The malformed pieces have to stay exactly as they are, because they are the point of the test. That means the bare "x", the empty field, the two zeros, the leading space before the copy id, the -1, and the trailing "x" glued onto the last id. Each one must sit where it did, or the test stops covering the separator and duplicate handling. A format helper or string literals elsewhere could build the input, but concatenating with the lambda keeps it explicit and close to the old text.